The operating-point file reader skips any line whose column-80 letter it doesn't recognise, and it says nothing about it. A damaged or mistyped record can vanish unnoticed. Unknown records should be reported, as the deck reader will, while comments and known-but-unused record types stay quiet.

In OperatingPointReader::Read, the switch on the column-80 letter dispatches 'K', 'R', 'S' and the other record types this file uses. Everything else falls to a default that just breaks. So a line with a typo in column 80, or one cut short before column 80, is dropped silently and the operating point comes out incomplete with no warning. The fix is to report the skip from the default branch using the shared TellUnknownRecord helper, which the column-80 deck reader will also call. That keeps the wording and the blank-line rule identical in both files instead of duplicating the check here.

Some letters are legitimate but of no use to the solver. 'G' and 'H' probably fall in this group, and '*' and 'C' mark comments, as in the deck. Each of these gets an explicit empty case so it does not trigger a message, and I'll note the comment convention in the file header.

Tests should check four things:
- a blank line stays silent,
- a line shorter than 80 columns is reported as ending early,
- an unknown letter in column 80 is reported by that letter,
- the 'G', 'H', '*' and 'C' lines produce nothing.